A form that was minimised and restored puts the focus back on the control that had it, which is right. But afterwards, plain resizes seem to keep doing the same thing: if the user has since moved to another control and then resizes the form, the focus jumps back to the old one. The focus should be given back only at the restore from minimised.

The form takes the focus away when minimised, so Tab and typing reach no control, and it gives the remembered control its focus back when restored. My guess is that the give-back sits in the size handling and runs on every non-minimised size notice. A later resize then looks just like a restore, and it pulls the focus back to the stale control. I want the give-back tied to the move out of the minimised state. One way is to forget the remembered control once it has been used. Another is to note that the form was minimised and act only when that is so. Either way, an ordinary resize must leave the focus alone. Moving the give-back to activation would also touch the existing case where another window of the program has the focus, so I'd rather not.

The existing test is the place to pin this. After the restore, with the focus back on kEdit, it moves the focus to kCombo with UnitSetFocus. Then it widens the form by 10 pixels through SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, and expects the focus still on kCombo. The comment should say that the focus comes back only at the restore.